Several dialog tests count dark pixels in a drawn control, and each keeps its own copy of the same loop. A new test for the title table needs this count too. There should be one shared way to count ink in a rectangle of a control's client area, so the copies cannot drift apart.

Right now InkInPaneRow gets the device context of IDC_LAYOUT_PICTURE and counts pixels whose red value is below 128. It scans x from 10 up to 130 and y from 26 + 20 * row up to 42 + 20 * row, then releases the context. The HighDpi test's InkBetween does the same over x 0 to 200. The title test I'm adding, which checks that a deleted eighth letter is no longer drawn, would need a third copy. So I'm moving the loop into the testing support as a function that takes a frame HWND and a RECT in client pixels. Each caller becomes a one-line wrapper that only supplies its own area.

The helper must keep the half-open bounds the loops use now: left and top inclusive, right and bottom exclusive. That way every count stays the same. I also need the RECT initializer in {left, top, right, bottom} order, so the pane row becomes {10, 26 + 20 * row, 130, 42 + 20 * row}. FewerPanesWipeTheRowsALargerLayoutDrew and the HighDpi test should pass unchanged, which shows the refactor did not alter any pixel counts.